A few lines in the file that holds the file-locking and locked-open helpers do not match the project's formatter. Two lines run past the line-length limit: the `StillNamed` condition in `OpenSharedLocked` and the create-exclusive `open` call in `OpenExclusiveLocked`. In `Lock`, a `sleep_for` call is split over two lines although it fits on one. The file should be formatter-clean with no change in behaviour, so format checks pass and later reviews show only real changes.

Nothing here is a behaviour problem. `Lock` still retries with a doubling pause capped at 16 ms and sleeps for the smaller of the pause and the time left before the deadline. `OpenSharedLocked` still returns the descriptor once the file is still named at the path or the deadline has passed. `OpenExclusiveLocked` still creates with `O_CREAT | O_EXCL` and goes round again on `EEXIST` while time remains. The only issue is layout: two statements are too long, and one is wrapped more than it needs to be. I reformat them the way the formatter wants rather than by hand-picked breaks, because the check compares against the formatter's output. That means joining the `sleep_for` call onto one line, moving the `StillNamed` lambda onto its own continuation line, and moving the whole `::open(...)` argument onto a new line after `fd.Reset(`.

I am careful not to touch any token. The flags, the `0666` mode, the lambda body and the `||` with the deadline check all stay exactly as they are. Other files are being reworked in the same batch, such as the in-place writer and the test helpers moving into a shared support header. This file's edit should stay purely cosmetic and not get mixed up with that work. No new test is needed. The existing locking and replace-file tests should pass unchanged, and running the format check on this file should report nothing.